Creating a database under a name where a file already stands (the user has agreed to replace it) is not robust today. The new database is built straight on top of that name. If creation fails partway, the earlier file is gone and nothing usable is left. Another handle may even have that file open. A journal left by the earlier file could also be replayed into the new one. Creation should either produce a whole new database under the name or leave the earlier file exactly as it was, with no half-made leftovers.

Today `CreateDatabase` calls `tlvCreateDatabaseEx` directly on the full path, sets the engine memory and runs `FillNewDatabase`. On failure it resets the database and removes the file at `path`. With no earlier file, that is fine. With one, the engine has already written over it, and the cleanup then deletes the name outright, so the user loses the file they only agreed to replace with a working one. Nothing takes the file lock that open databases hold, so the target can be replaced while another handle has it open. Any journal beside the old file survives to be played into the new one.

I want to take the same lock an open database takes on the full path and refuse if it is held elsewhere. Then I build the database at a sibling path next to the target and fill it there. Only once it is whole do I remove the target's journal and rename the sibling over the target. Every failure along that chain removes only the sibling. After the rename I flush the folder so the rename itself persists. Because the engine handle was made under the sibling name, I close it, release the lock and reopen at the real path. There I re-apply the memory setting, read the header and set the path, rather than trying to retarget a handle whose file moved. A failed reopen or header read after the rename still answers null, but the new file is in place by then.

The fault-injection test should run twice, with no earlier file and with a small earlier file. For every failing operation, the sibling path must not exist afterwards. On a null result, either nothing stands at the name or the earlier bytes are unchanged. On success, the database must reopen whole.